Several DAOs stamp the audit columns by hand: inserts set dtcadastro and cad_usuario_id, updates set dtalteracao and alt_usuario_id, each calling TDateTime::Now() and parsing the user id with std::stoi. The code is copied around and easy to get wrong. Audit stamping should be uniform and defined in one place, so new inserts and updates record it the same way.

Right now TTotalDiarioPagamentoDao::Inserir adds dtcadastro with TDateTime::Now() and cad_usuario_id from std::stoi(TConfigSistemaVEK::UsuarioId()). SomarValor adds dtalteracao and alt_usuario_id the same way before its guarded WHERE. The per-ECF totals code does exactly the same in InserirTotal and SomarTotal. I plan to move this into one TBaseDao::MarcarAuditoria(mount) and call it at each of those points. Every caller then makes the same single call, whether it inserts or updates. So the helper has to tell the two apart from the mount itself, probably from its operation type, and pick the cadastro or alteracao pair. If it can't, each caller would need to say which, and that would bring back the mistakes I want to remove. The std::stoi parse of UsuarioId also moves into the helper. There I still need to decide what happens when the id is empty or not a number.

Nothing else in these methods changes. The md5sign signature, lojas_leram, the WHERE guard that detects a concurrent update, and the row-count checks all stay as they are. Other DAOs that stamp audit columns by hand should probably be switched over too, but I need to look for them. A test should check that an insert writes dtcadastro and cad_usuario_id but not the alteration pair, and that an update writes dtalteracao and alt_usuario_id but leaves the cadastro fields alone.